Opening a settings file leaves the option tree out of step with the record. The extension block's family, DNS and USB FIFO choices are checked against a tree that was synced earlier, and in several places. Loading should first restore every choice, then settle the ones that conflict, then set every option node from the final record.

Today ReadSettings syncs the tree from the option bits straight after the plain lines: one adapter in the tree and in the device bits, and Code Bank Project with its flag. After that, ApplyExtension writes the tree on its own. It sets the family nodes, clears CodeBankProject for a family other than Vardex, sets UsbFifoSupport through SetUsbFifoState and sets DNS. It also refuses a non-Vardex family beside the modem or a code bank, and refuses USB FIFO above kUsbFifoMaxSysclk. So the rules about which choices fit together live here, apart from wherever the UI enforces them. And the node states depend on the order in which the file is read.

I'll make ApplyExtension touch only the record and drop its OptionStates parameter. It takes family and usb_fifo as written. ReadSettings then calls SettleChoices, which probably comes from ChoiceStates, to settle conflicts once, and ShowChoices to set every node. The header comment has to describe that order. Tests should open files that put Zintor beside the modem or USB FIFO above its clock, then check that the record and the tree agree.